The conversion window is built at fixed pixel positions. When it is resized, the controls do not follow and the plot is the only part that grows. Long file paths run past their panel. The memo is editable and starts with the word "Mem". What the last command did, such as the file kept, the failure or the calibration reused, overwrites the cursor readout. The title never names the file.

I want a window whose parts resize sensibly, with file names that stay readable. I want a read-only memo, a separate place for the last command's outcome, and details of the file in view shown beside the plot. All text should be translatable, and the window should have mnemonics and a sensible tab order.

Right now `buildControls` places everything with `setGeometry`: Panel1 at 0,2 (425 by 59), Mem beside it (273 wide), Quit at x 698, and buttons and labels inside Panel1 at fixed spots. The labels call `adjustSize` so they grow with the text, and nothing stops a long path from spilling past the panel. The minimum window size elsewhere is worked out from Quit's right edge plus a fixed plot height. Below the tool bar there is only Chart1. The single status panel serves both as the pointer readout and as the place `runCommand` writes "was not converted" or "Converted with the calibration read before". Nearly every caption is a `QStringLiteral`, so almost nothing can be translated.

Recomputing geometries in a resize handler would keep the pixel model but would have to duplicate what Qt layouts already do. So I'm putting a QHBoxLayout in the tool bar: Panel1 takes the stretch, Mem gets a fixed width of 40 average characters, and Quit stays at 75 by 59. The bottom margin keeps the 73-pixel bar. Inside Panel1 a grid puts each button in column 0 at height 25 and its label in a stretching column 1. The labels become a path-aware label type, so a long path is handled by the widget and not by `adjustSize`. `setLabel` then passes it the native-separator form. Below the bar, a body layout holds the chart, which gets the stretch and a minimum size, and a fixed-width panel for the file in view. The panel's range selector is wired both ways to `showRange` and `rangeShown`. The menus code can then simply use `minimumSizeHint()`.

For outcomes I add a second status panel, Message1, and move the message building into `showOutcome`. It is cleared at the start of each command. A failure wins, then "not converted", then, if a file was read, the list of written names with their folder, joined with "and". Before that list comes "kept existing …" when a file was kept. A note about the reused calibration goes at the end only when something was written. The calibration memo line gets the same condition. To know about a failure, `reportError` stores the first line of its message, but only while `busy_` and only the first time, so later dialogs don't replace the real cause. A drop whose kind can't be determined writes "was not opened" there and skips the command.

The conversion needs new callbacks: `fileRead`, `fileNotOpened` and `keptExisting`. `fileRead` clears the memo and the other command's label. It sets the window and chart titles to the file name, refreshes the panel, and adds the file to the recent list. That last step moves out of `chooseFile`, so a file that was chosen but never read no longer pollutes the recent list. The header has to declare these overrides and `openClick`. The menus file also gets its Open action and translated strings. The tab order reaches the range selector by its object name, so the panel probably needs to keep the name "RangeSelector".

Text becomes `tr()` everywhere. Buttons get mnemonics (&DAT file, &RAW file, &Quit) and the title becomes "rawdat". The data-format filters are static, so they are marked with QT_TRANSLATE_NOOP in the TRawDat context and translated when used. The save dialogs now suggest a remembered folder and remember the chosen one. The suffix is passed without its dot so that it can feed both the suggestion and the extension check.

The geometry test can no longer pin whole rectangles. It should check that each control sits inside its parent, and check only the pinned values: the panel's origin and height, the 25-pixel buttons, and Quit's 75 by 59. It should also check the new captions and empty labels. Beyond that, tests should read the label path and Message1 to cover the kept, failed, not-converted and calibration outcomes. They should also confirm that the readout is no longer overwritten and that only read files reach the recent list.